Whenever any picture finishes decoding, the thumbnail drawing state is thrown away, so the next thumbnail is redrawn from scratch, even for pages with no pictures at all. That wastes work on text-only pages. A full redraw should happen only when the thumbnail being built actually contains pictures.

Today the delegate connects PictureCache::pictureReady to PageThumbnail::forget(). forget() resets m_nRow to -1, clears m_drawn and drops m_base. The next draw() therefore repaints the whole page, including items it had already painted onto m_base. That is only needed if one of those drawn items is an image whose picture was still pending when it was painted. For a page of plain text, the cached base is still correct. I want PageThumbnail to remember whether any ImageItem is among the drawn items, and only forget when that is so.

I'll add a flag, m_bPictures. It is cleared when draw() starts a fresh base and in forget(), and it is set when draw() appends each item, using a dynamic_cast to ImageItem. A new picturesChanged() forgets only if the flag is set. forget() stays in place for when pages go away, and its header comment drops the mention of pictures. The delegate's lambda switches to picturesChanged().

A test should check two cases. After a text-only partial draw, pictureReady keeps the partial base and its drawn list. After a draw that includes an image, pictureReady forces a whole redraw.